The in-memory digest benchmark runs one engine to completion before it starts the next. Each engine gets the best of three runs, and each run is eight rounds. If the machine's speed drifts partway through, from turbo, thermal limits or other load, the engines measured early and late are compared under different conditions. The best-of figure also hides how much the runs varied. I want the engines measured under the same conditions so their numbers can be compared fairly. Each line should report a typical rate together with the spread that was seen, so a noisy measurement is visible.

Right now BestRate times three runs of kRounds passes for a single engine and keeps the shortest. The scalar engine is measured first, then AVX2, then AVX-512 where the CPU supports them, each one finished before the next begins. Two problems follow from that. Any drift in clock speed falls on whichever engine happened to be running, so the ratios between engines are skewed. And taking the minimum throws away all the variation between runs, so a reader can't tell a steady result from a lucky one.

My plan is to collect every engine first and then interleave the measurements. I'll describe each engine with a small Engine record: its name, its bytes per pass, a std::function holding the pass, and a vector of rates. Then I'll loop kTurns times, and on each turn every engine times kPerTurn passes back to back and records one rate. Slow drift then spreads over all engines in roughly equal measure. The other option the existing code points toward is to keep best-of-N and simply raise N, but that still measures the engines one after another and still hides the spread, so it fixes neither problem.

For the summary I'll use the median rather than the best, since a median holds up against a single unusual turn in either direction. I'll print the lowest and highest rates in GB/s next to it. The first number on each line stays the whole bytes-per-second figure, with the same engine name in front. Anything that parses only the first two fields should still work, but that is worth checking against any scripts that read this output. I'll make kTurns odd, at 7, so the median is one actual sample and not an average of two. Median copies its vector before sorting, so the sort leaves the stored rates in collection order. The minmax_element call on those stored rates finds the same lowest and highest values either way.

Capture lifetimes need care now that the lambdas outlive the loop that creates them. The data pointer array and the LaneWords buffer currently live inside the engine loop. I'll move them outside and fill all kMaxLanes pointers, because the lambdas capture both by reference and the later lanes must still find valid pointers. Each lane engine's lambda has to capture engine and lanes by value, since the loop variable goes away. Sharing one words buffer between AVX2 and AVX-512 is fine, because every pass restarts its lanes with StartLane before it transforms. The pass bodies otherwise keep their work as it is, and sink still accumulates so the calls can't be optimized away. I also need to add the functional header.

Memory use doesn't grow, because the same messages back every pass. The total work changes from 3×8 passes per engine to 7×4, about the same order of magnitude, so the runtime stays reasonable. If a single turn happens to be very short, its rate gets noisy, but the median and the printed range make that visible instead of hiding it.

There is no unit test for a benchmark. To check it by hand, I'll confirm that the output has one line per supported engine, that each median falls between its printed low and high, and that the program still exits 0. I'll also update the header comment to describe the turn-taking and the new line format.